Memory held for rows waiting to be JPEG-encoded in the spooler grows with the page. At high resolution, or on tall pages, the largest band is big, so the row store's cap grows with it. Memory should stay bounded by a fixed amount at any resolution and page size.

Right now the JpegSpool constructor sizes the RowStore cap as the larger of kRowLimit and twice rowBytes times jpeg_->largestBand(). A band's height depends on the page, so on large or high-DPI jobs that product, and with it the memory the spooler keeps, scales with the page instead of staying small. The encoder is probably moving to smaller units of work, pieces of about a megabyte each. So the useful measure is how many rows the encoder has in flight across its workers, not the height of one band.

I size the buffer from jpeg_->rowsAtOnce() instead. I keep the 2× factor and the kRowLimit floor, so small pages behave the same. The BandedJpeg side has to provide rowsAtOnce(), and I need to check that it covers every piece the workers hold at once. Otherwise row() could ask for rows the store has already dropped. A test should encode a very wide, high-DPI page and check that peak RowStore usage stays near a fixed bound, and that the output still decodes correctly.